The batch executable's command-line checks need to cover the new output options for orbital elements relative to a chosen central body and for a totals file. Misused combinations should be rejected with a clear Russian message and exit status 2, not silently accepted. Examples: a centre given without an elements file, a centre outside the allowed body range, a centre body that takes no part in the run, or a totals path in a missing folder.

The ExitStatusAndWhatIsWritten test holds a table of cases. Each case gives arguments, input bytes, the expected exit status and a fragment of the message. Existing cases already check that --labels is rejected without --png with "только вместе с --png", and that a missing directory for --png gives "не найдена". The new options should behave the same way. --centre depends on --elements, so without it the message reads "только вместе с --elements". A centre of 12 is out of range, "от 1 до 11". Body 4 is not present in the `eight` input, "тело 4 не участвует". A --totals path under a missing folder reuses "не найдена".

I am extending the same table rather than writing separate tests, because each case only needs status 2 and a message substring. The argument parser probably needs these checks done before the simulation starts. It also needs to know which bodies the input contains, so the centre can be checked against the participants and not only against the 1–11 range. Still to look at: whether the range check comes before the participation check when both could apply.